The table description types behind the record screens, the command-line tool and the exporters use "file spec" / "field spec" names and a spec() accessor. These read like file-format or specification leftovers. What they actually describe is a database table and its columns. The naming should say that consistently everywhere it appears: the record window, the CLI listing and export, the xlsx/csv/vCard writers and the clients/contacts definitions. Newcomers are misled, and any code that mixes both vocabularies reads badly. Behaviour must not change at all.

Today RecordWindow takes a const FileSpec& in its constructor and passes it to both m_file and m_list. editorFor receives a const FieldSpec&. Several places use m_file.spec(): add() asks it for the key to seed a blank record with the next number, showEditPage() asks it for the name field to focus the first editor, and exportVcards() passes it whole to VCards to build the cards. Each of the first two is a plain lookup on the table description. The name "spec" does not match what the object is: a table name, a key, a name field, its columns, list and search fields, and vCard field mappings.

I am renaming the types, not adding wrappers or aliases. FileSpec becomes TableDef and FieldSpec becomes FieldDef, and RecordFile's accessor becomes def(). An alias would let the old names linger and keep the mixed vocabulary that causes the confusion. Because the types are shared, I have to update every user of them together. That means the RecordWindow declaration in its header, and the CLI's JsonValue, List, Export and Run. It also means FullTable and VCards in the exporters, and the Text/Other helpers with MakeClients and presumably its contacts counterpart. Local variables named spec become def. The RecordFile and RecordList declarations and any tests that build these types still need a look. The compiler will flag every one I miss.

There are no edge cases in behaviour, because field values, ordering and the "clientes" comparisons stay the same. A test should pin that down: the list/export output of the CLI and the vCard and full-table bytes for a fixed record set should stay identical. The project should also build cleanly with no references to the old names left.